Today the scan report says nothing about what the installed browsers open at start or which search engine they use. The home page shield also ignores browser policy settings that a hijacker might plant. After a scan, the report should list each browser profile with its start pages and search engine, or say that its settings could not be read. Browser policies should be watched alongside the home page shield. Hijacks of this kind are common, and users need to see them in the log.

Right now Application builds the report inputs from the form, the session times and the product, then adds the reported files and the skipped count before calling report::MakeReport. No browser data reaches the report. HomePageShieldTick runs only homePage_.Check() as background work. I plan to add a BrowserPolicyGuard member built from context_, quarantine_ and store_.DataFolder(). It goes after homePage_ in the member list so the initializer order matches the declaration order. Its Check runs inside the same background lambda as the home page check. That way it shares the home page shield's cadence and the LongWork serialization instead of needing its own timer.

For the report, I read the profiles with shields::ReadBrowserProfiles(frontEnd_.platform) right before MakeReport. I hold them in a local and pass a pointer through ReportInputs::browserProfiles. The local outlives the MakeReport call, so the pointer stays valid. A null or empty list must produce no section at all. A profile that could not be read prints one line saying so. The section sits between the exclusion list and the quarantine log. The test should check that exact placement and text for a readable Edge profile and an unreadable Firefox profile. It should also check that an empty profile list leaves no "[Browser" text anywhere in the report.